With high-speed streaming, a quick second click on another display-mode button while the first mode change is still pausing before its new layout goes wrong. The second request is not reliably the mode that ends up shown, and a mode change can stay marked as pending with no stream left to apply it. Later, when the user presses Cap to hold the picture, a stream can start up again behind the held still. The last mode asked for should win, nothing should be left pending, and Cap must keep the picture held.

Today, when a reader finishes and `shell_.modeChangePending` is set, `FrameStream::commonEnding` clears the flag first. If the read did not fail and the program is not closing, it sleeps for `link_.timing().modeChangePause`, applies the layout for the chosen mode, stores it in `shell_.displayMode` and calls `ToggleCapture()` to start the new stream. The pause therefore runs with the flag already cleared. A second mode request landing in that window probably sees no change in progress and sets the flag again. The restart then picks up one mode, and the flag is left set with no reader running whose ending would act on it. Later, when Cap ends a stream, that stale flag drives the ending back into the pause-and-restart path, and a stream starts behind the still.

The flag should stay set for the whole pause and be cleared only after `displayMode` holds the new mode, just before `ToggleCapture()`. A request made during the pause then either equals the stored mode or differs from it. The differing case must not be lost, so `ToggleCapture()`, when it starts a stream, compares `requestedDisplayMode` with `displayMode`. If they differ, it marks the change pending and begins the stream with `streamingActive` at 0, and the ending of that stream's reader applies the newer mode through the same path. I prefer this to having the request path restart streams itself: it keeps one place, the reader's ending, that changes the layout, and it keeps a single reader on the pipe. On the failed-read or closing branch the flag still has to be cleared, so that branch needs an explicit else that resets it.

There are edge cases. A request for the mode already being applied must leave nothing pending. A request after `displayMode` is stored but before the new stream starts is caught by the comparison in `ToggleCapture()`. Two readers must never overlap, and the second change must wait for the first reader to end. I still need to check how `requestDisplayMode` treats the flag while it is set, because its behaviour during the pause depends on that.

For the test, the world fixture needs a configurable `platform::Timing`, so that one test can stretch `modeChangePause`. I'll add a constructor parameter defaulting to `kStreamTiming` and a `timing` member that `DeviceLink` is built from. That member must be declared before `link` so it is initialised first.

The test sets a 400ms pause and requests Quarter. About 200ms later, inside the pause, it requests Full and waits for the second stream. Then it checks that Full is the display mode and that nothing is pending. Next it presses Cap, waits for the threads and sleeps past the pause. It checks that capture is held, that streaming is inactive, that no further stream started, that the still was taken once, and that at most one read was ever in flight.